A bowed note played in heavy noise (10 dB) is told late or not at all. Its first frames sit on its key, but none is clear enough to count as sure, and the wobble rule wants more of them than a short attack gives. What is wanted is for such a note to be told soon and once. The fix must not let a bow's rough start, held about 88 cents flat for 40 or 60 ms, be told as the key below it. Only the note it leads into should be told.

Today `StillRunNeeds` gives up with SIZE_MAX when the last frames are too few, spread too wide, or not clear enough as noise allows. In 10 dB noise a swelling bowed note's first frames repeat less clearly than a sure frame's, so that bar fails. The wobble path in `WobblingInNoise` then waits for more frames that agree. The note is therefore late or missed. I want a second, looser bar for a played attack in noise, tried as the fallback when the still-run bar fails. It takes a few frames together on their key, each noisy enough, and gives their count and pitch.

The danger is the bow's flat start. It sits on the sharp side of the key below and can hold still there for a few frames. I guard against this three ways. The run's centre may not lie more than a few cents sharp of its key, and the whole run's pitch may not either, because a flat start passes the bar now and then but not over everything it has sounded. Nothing is told until some time after a found start. The flat side is capped at the smaller of a fixed bar and half the tolerance. The noise-share check keeps this path to frames that really are noisy, so clean notes still go through the stricter rules. A held note in any octave is excluded, as with the wobble rule.

The tests should pin down three things. Notes in 10 dB noise at several pitches (E2, D#3, G3) are told once and soon. A short 40 ms rough flat start in 20 dB noise, at F#2, G#2 and A#2 with the given seeds, is told only as the note it leads into. The existing flat-plateau cases still pass. I'll also reword the test comment to match.